The desktop sign-in tests still name their constants in the old k-prefixed style: kPrefix, kCred1 to kCred3, kRefreshOk, kSignedIn and kSignedOut. They also reach the keyring entry through the header's kCredentialService and kCredentialAccount. The project is moving to UPPER_SNAKE_CASE for constants, and the auth header and other test files are being switched over at the same time. This test file has to follow, both so it still builds against the renamed header constants and so the naming is consistent across the codebase. Test behaviour must not change.

This test file builds fixtures from several file-scope constants. kPrefix is "cvn_desktop_", and kCred1, kCred2 and kCred3 are built from it by appending "one", "two" and "three". kRefreshOk, kSignedIn and kSignedOut are raw JSON strings for a refresh reply, a signed-in status and a signed-out status. The fixture helpers raw_stored and put_raw open the keyring entry through kCredentialService and kCredentialAccount. Those two names belong to the cvn::auth header, not to this file.

The immediate need comes from that header. Its constants are being renamed to CREDENTIAL_SERVICE, CREDENTIAL_ACCOUNT, SIGN_IN_WINDOW, INVALID_CREDENTIAL and so on. Once that lands, the two keyring calls here stop compiling. I could fix only those two references and leave the local k-names alone. That would leave one file in the old style while its neighbours move, including the locked-keyring test going from kLocked to KEYRING_LOCKED. So I am renaming the local constants too: PREFIX, CRED1, CRED2, CRED3, REFRESH_OK, SIGNED_IN and SIGNED_OUT.

The values stay byte-for-byte the same. This is a pure rename, and many assertions depend on the exact strings. The "approved, credential breaks the rule" case uses the literal "cvn_deskto" so that it falls short of the prefix. CredentialStoreRules checks literals such as "cvn_desktop" and "CVN_DESKTOP_abc" against the prefix and stores PREFIX by itself as a valid credential. The header-splitting test appends a CR/LF payload to the prefix. RefreshRotation builds its "valid" body by concatenating CRED2 into a JSON array. If any value drifted, these cases would start testing something different without anyone noticing.

The edits run through every use site. That includes the case tables in PollDesktopAuthPaths, RefreshRotation and RefreshStatusesAndStoredCredential, plus the standalone tests for nothing stored, header splitting, store rules, window restriction, concurrent refresh, late refresh and transport failures. Each Bearer-header expectation becomes "Bearer " + CRED1 or "Bearer " + CRED2. The concurrent test's rotation logic, which maps the sent credential to the next one, uses the new names. Each raw_stored comparison moves to the matching new constant. The string literals that spell out error messages, such as the main-window text in OnlyTheMainWindowMaySignIn, are left alone. They are expected output, not references to a header constant.

One risk is name clashes. Names like PREFIX or SIGNED_IN in capitals could collide with macros pulled in through a platform header. That probably needs a quick check in the includes. The constants sit at file scope, probably inside an anonymous namespace as in the sibling test, so a clash would show up as a compile error rather than a silent change. The production code reading the credential service and account and the window check also switch to the new header names, but that happens in their own files.

No new test is needed. The existing suite is exactly what proves the rename preserved behaviour. Every case should pass unchanged. In particular, the stored-credential assertions should still match CRED1 or CRED3 where they matched kCred1 or kCred3 before, and the keyring entry opened through CREDENTIAL_SERVICE and CREDENTIAL_ACCOUNT should be the same one the production code writes.